The `read` output for property lists (the defaults-style description) loses type information. Booleans print as 1 and 0, so they look like integers. A whole real such as 2.0 prints as 2. A string like "48" or "true" prints bare, so it looks like a number or a boolean. Users can't tell from the output which type a key actually holds. Every value should show its type unambiguously.

Right now `appendValue` writes booleans as the characters '1' and '0'. `appendReal` appends whatever `std::to_chars` produces, which for 2.0 is just "2". `appendString` leaves a string unquoted whenever every character passes `isBareWordCharacter`, and that includes digits, '-', '.', and ordinary letters. So three different types can produce identical text: true and 1, 2.0 and 2, "48" and 48. The fix is to make each type's rendering unique. Booleans become true/false. A real gets ".0" appended when the to_chars output has neither '.' nor 'e'. I skip that suffix for non-finite values, since appending to inf or nan would be wrong; those are probably handled earlier in the function anyway. Strings are quoted when they start with a digit, '-' or '.', or are exactly "true" or "false".

I'm checking the first character rather than trying to parse the whole string. That's simpler and errs toward quoting, which is harmless: a string like "-x" gets quoted even though it isn't a number. An empty string is already quoted. The new check sits behind `!text.empty()`, so `text.front()` is never called on empty input. Existing tests that expect autohide = 1 need to change to true. The tests should pin down the cases that used to collide: 2.0 prints as 2.0, "48" and "true" come out quoted, a float written as 2 reads back as 2.0, and negative integers stay bare.